When a button in a main window has keyboard focus, pressing Enter or Return does nothing; only Space presses it. Keyboard and screen-reader users expect Enter to activate the focused button. Enter and Return (including the keypad Enter) should press the focused button just as Space does.

Today the shared shell::PushButton only overrides mouseMoveEvent, so key handling falls through to QPushButton. Outside a dialog there is no default button, so a plain QPushButton reacts only to Space. Enter is passed up to the window, where nothing handles it, and the keypress is lost. I'll override keyPressEvent in PushButton itself rather than wiring shortcuts per window. Every window uses this class, so one override covers them all. Turning on autoDefault would also work, because QPushButton presses on Enter whenever autoDefault is set, even outside a QDialog.

I'll treat Key_Return and Key_Enter alike, allowing KeypadModifier but no other modifier, so Ctrl+Enter and similar chords keep passing through. I'll skip auto-repeat so that holding the key doesn't fire click() over and over. On a match I call click() and accept the event; anything else goes to QPushButton::keyPressEvent, so Space behaves as before. The header also needs the declaration and a note in its comment. A test should focus a button, send Return and keypad Enter, expect exactly one click each, and check that a modified Enter does not click.